Encoding or decoding an ImportedMesh with an empty field, such as no error text or no positions, passes a null pointer to a byte copy even though the length is zero. This is undefined behaviour and sanitizers flag it. Empty fields should round-trip cleanly.

In Encode, the put lambda writes a uint64_t count and then appends count * size bytes from data. When a vector is empty, data() can be null. std::string::append(const char*, size_t) with a null pointer is undefined behaviour even at length zero. Decode has the same problem: after resize(0), into.data() may be null, and std::memcpy with a null argument is undefined regardless of the size. The existing bounds check, count > (bytes.size() - at) / size, already rejects counts that are too large, so only the zero case needs care.

The narrowest fix is to skip the copy when count is zero, in both helpers. The count prefix is still written, so the encoded format does not change. I prefer this to swapping in a non-null sentinel pointer. A test should round-trip a mesh whose error and every array are empty under UBSan, and confirm that Decode returns true and that the fields come back empty.